The reference service's installer hold is all-or-nothing: every paced GET body pauses after the same byte count, and releasing it always lets the body go on. Resume tests need one specific range held while the others finish, and that range's connection dropped when it is released. This is how a run ends with exactly one chunk missing and the rest on disk.

Today InstallerFaults carries a single `hold` flag plus `holdAfterBytes`. BodyStream clamps every paced body at that byte count, waits there, and continues once released. That cannot single out chunk 2 of a split download, because every range stops at the same point. There is also no way to make the released body fail instead of finishing. I want a set of range start offsets, where an empty set means every range, so that existing scenarios keep their meaning. I also want a flag that turns release into a dropped connection. A `holds(offset)` helper on the struct keeps that test in one place for both the slice sizing and the wait in BodyStream. The defaulted `operator==` covers the new members without extra work.

Beyond the struct, the scenario parser needs entries to read a comma list and an on/off flag. `waitWhileHeld` probably needs the offset too, which still needs a look. A test should hold only the 2·kChunk range until the other chunks land, then set dropOnRelease with hold off, and check that exactly that chunk fails.